When the preset list's height is not a whole number of rows, the last row the list starts inside is drawn at full height, so its selection band spills below the list onto whatever lies underneath. This happens in both the scrolled and the paged layouts. Rows, and the bands of selected presets, should be cut at the list's edges so that nothing the list draws lands outside its bounds. This matters because neighbouring views get overpainted. A test should pin this down for both layouts.

The preset selector lays out rows of 16 pixels; a list 160 pixels high holds exactly 10 rows, which is what the existing scrolled-and-paged test uses. With a height of 170, the eleventh row starts inside the list at y 170 but its band would run to 186, while the list ends at 180. The view probably decides which rows to paint by where they start and then fills each band at full row height. If so, a partly visible last row paints its selection colour past the bottom edge. I can't rely on the drawing context to hide this: an offscreen context covering the whole window doesn't know the list's bounds, and even a clip to the list takes in the row at its bottom edge.

The fix belongs in the selector's drawing, probably by cutting each row's band and contents to the list's rectangle rather than dropping the partial row. Dropping the row would lose a visible part of a preset name, and it would change rowsPerColumn and the hit-testing the other test relies on. Both the scrolled path and the paged path need the same treatment, since each lays out its own columns. I'll check how each computes row rectangles. This fits a wider effort to keep other views inside their bounds too: the graph's frequency labels, the menu scrollbar, the tree's move band, the step editor and the meters.

For the test, I want to reuse the forty-preset setup that the scrolled test builds inline. So I'll move it into a fixture helper that makes the tree of N100 to N139 in folder P of the Filter module, opens that folder and adds the list at a given rectangle. The existing test then just calls it with its 160-high rectangle.

The new test makes the list 170 high and gives it a band colour in slot 2. It marks every preset item selected so every row paints a band. For each of the two layouts it draws once so the layout settles, clears the context, and draws again. Then it counts non-zero pixels in the list's columns from y 181 down to 219. Row 180 is excluded because the clip includes it. The count must be zero, labelled by layout. At the end the test resets the colour slot so the shared colour doesn't outlive its owner.